In the results output dialog, pressing Enter while typing in a field triggers the default OK button, so the settings are applied and the dialog closes before the user finishes. Enter in a field should only commit that field. The settings should apply only when OK is clicked, or when Enter is pressed with OK focused.

ResultsOutputUI is a NumberedPanel. It builds an OK button with setDefault(true), so as in a standard Qt dialog, Return in a line edit, combo or spin box activates OK. A user who types a value and presses Enter, expecting it only to be committed, gets the whole dialog applied and closed. The other settings dialogs are moving to a shared helper in platform/Dialogs.h, and a velocity test there relies on Enter in a spin box committing the value without closing the dialog. I want the same behaviour here, so I call the shared platform::PLATFORM_KeepEnterInInputs on the panel. That keeps the rule in one place instead of writing a key filter per panel.

I keep setDefault(true), so OK still looks like the default button and Enter with OK focused still works. I install the helper after OK is built; I should check whether it needs the buttons to exist first. A test should focus a field, send Return, and check that the value is committed and the dialog is still open. A second test should check that clicking OK still applies the settings.